Adding up a level's obtained scores per question type reads every row of tbl_Account for that type and level and adds them one at a time. On large sheets this is slow. When the result is certain to be identical, the database engine should do the adding instead. The totals must not change at all. That includes single-precision rounding above 2^24, scores stored as text, fractional scores, and missing type numbers. Enciphered scores can look like ordinary whole numbers, so they must still be deciphered before they are added, never summed as stored.

Today `TypeLevelTotalOf` first checks whether the level has the type at all. It then opens a forward-only query for `s_getscore` filtered on `i_typeid` and `i_distin`, and adds the rows in a loop. The loop probably deciphers each value and accumulates into a float. Fetching row by row is the expensive part, and the work repeats for every type of the level.

Handing the sum to the engine every time would change results. The engine adds in double precision, so fractional scores and large totals would no longer round the way single precision has always rounded them. Texts such as `' 4'` might also convert differently. The shortcut is only exact under two conditions: every row's `typeof` must be `'integer'`, and the total of absolute values must stay below 16777216. Then a float holds each score and every partial sum exactly, in any order, so `total(s_getscore)` cast to float matches the loop. I ask both questions in one query, comparing `count(*)` with the count of integer-typed rows. If any row fails either condition, I fall back to the existing loop; if the query raises a `RunError`, I note it with `noteCarriedOn` and fall back too. A failed shortcut then costs nothing in correctness.

Enciphered scores are the trap. A cipher number can be stored as an integer and pass the type check. So I take the engine's total only when `GetJiaMiMode(analysisDb, "s_score", logs)` reports 0. I ask for the mode after the shortcut query succeeds, so sheets that fail the whole-number check never pay for that lookup.

On edge cases: with no rows, `sum(...)` is NULL, so the comparison is not 1 and the loop handles it as before. Negative scores are covered because the bound uses `abs`. Missing type numbers are untouched, because the early return for types absent from the level runs first.

The tests should pin down several cases:
- Whole scores including a negative and a zero, for a level that also has rows of another level. The total is 8.
- Whole numbers stored as text, which take the loop and total 9.
- A mix of whole and fractional scores, totalling 3.25.
- 16777216 followed by twenty ones. The result must stay 16777216, as single-precision addition always gave, so the bound really sends this case back to the loop.
- A separate test that builds `tbl_encrypt` with mode 1 for `s_score` and inserts scores enciphered with `EncipherText` in `cipher::ScoreMode`. Their deciphered sum must be 5, proving the stored cipher numbers are never added directly.

The test file needs the score-cipher header for that. The insert probably relies on `execute` accepting bound values, which I should confirm.